The file-helper code has grown small untidy spots as part of a wider cleanup of file-state and ledger-reading code. A one-line helper that turns stat results into a file identity sits in its own separate file-local block, away from the other private helpers. The write path declares its stat buffer outside the branch that uses it. Both should read cleanly, with behaviour unchanged.

`IdentityFrom` currently lives in its own anonymous namespace, opened just after `FolderSyncBatch::~FolderSyncBatch` only to hold that one function. The other private helpers, such as `SyncFolder` and `PendingFolders`, sit earlier in the file, probably inside an existing file-local namespace; I still need to confirm that. I plan to move `IdentityFrom` up beside `SyncFolder` and drop the extra namespace. It stays defined before its callers, `FileIdentityOf` and `WriteToTarget`, and if that spot is outside any anonymous namespace, the move changes its linkage, so I check this before relying on it.

In `WriteToTarget`, `struct stat info` is declared before the `written != nullptr` check, but only that branch reads it. I'll declare it inside the branch. `fstat` is still called only when the caller asks for the identity, a failed `fstat` still yields `std::nullopt`, and `::close(fd)` still runs either way. Nothing observable changes. Existing tests should pin this down: the identity reported through `written` matches what `FileIdentityOf` returns for the target path right after the write, and a null `written` still writes the bytes.